When the benchmark is built against libpq, each row prints its three slowest server statements, but the lines carry no row name, so it is hard to tell which row they belong to. The first row, measured separately, prints nothing at all, and its statements are probably folded into the next row's totals, which makes that row look slower than it is. I want every row, including the first, to print its own heading and its own slowest statements. Rows that collected nothing should print nothing, and the output should appear promptly alongside the rest of the report.

Today the tally lives inside `measured`. When `LUMERA_BENCH_LIBPQ` is defined, and after the program median and the client median are taken, it walks `perStatement` and divides each total by `runs`. It sorts the pairs in descending order and writes up to three lines of time and statement text, truncated to 160 characters. Then it clears the map. Nothing names the row. The lines simply follow whatever came before them in `benchOut()`.

Row 0 is not measured through `measured`. `measureEngine` collects its own `program` and `client` samples, sorts them, and stores the middle element of each. Because it never reaches the reporting block, `perStatement` is not printed or cleared for that row. Whatever row 0 gathered is probably still in the map when row 1's `measured` call reports, and that call then divides the mixed total by row 1's `runs` of 7. This is the real error, and the missing label is a readability problem on top of it.

I will lift the reporting out into its own function, `slowest(label, runs)`, and call it from `measured` after the client median and also directly after row 0's figures are stored. I considered routing row 0 through `measured`, but its hand-rolled loop exists for a reason, and changing how that row is timed is outside this task. A separate function lets both paths share one report. `measured` gains a `label` parameter, so each caller passes `rows[i].label`. For row 0 I pass 21 as `runs`. I still need to check that 21 matches how many client runs that loop actually performs, because otherwise the per-run averages would be off.

For the edge cases: if `perStatement` is empty, the function returns before writing anything. That way a row, or a build path, that recorded no statements leaves no empty heading behind. The heading gives the row label in quotes so the three lines can be read on their own. I will shorten the statement text to 150 characters so that the heading plus the indented lines stay a reasonable width. I will flush `benchOut()` after writing, so the report appears before the next row's long measurement starts and does not sit in a buffer. In builds without libpq the body compiles away, and I will mark `label` and `runs` with `Q_UNUSED` to avoid unused-parameter warnings.

Everything else in `measured` stays as it is: the program median over `runs - 1`, the recorded statement list, and the client median over `runs`. Every existing call site must now pass the label first. Rows 1 to 6 in `measureEngine` are the ones I know of, and I should search for any other callers.

There is no automated test around this benchmark output. To check it, I will run a libpq build and confirm four things. Each row, row 0 included, prints a heading with its label. Row 1's slowest statements no longer include row 0's queries. Per-run figures look consistent with the row's own run count. A build without libpq compiles cleanly and prints no such sections.